A picture's result names the exact engine that read it, such as "ppocr". When the user leaves the choice to the machine, that leaks an internal detail. Results should say "local" for a locally chosen engine, keep "cloud" for the cloud engine, and keep the exact name when the user explicitly chose one.

Today recognizePicture copies engine->name() from whatever chooseEngine returns straight into context.result.engine. So a user who never picked an engine still sees "ppocr" or whichever engine this machine happened to use. The result should reflect what was asked for. I read the choice from context.settings.picture().engine. If it is PictureEngineChoice::PpOcr or Tesseract, I keep the real name. Otherwise I keep "cloud" when the engine's name is "cloud", and report "local" for anything else.

I compare against the choice rather than inspecting chooseEngine's output alone. An explicitly chosen local engine and an automatically chosen one look the same from the engine itself. The session test that reads pictures through PpOcr has to expect "ppocr" only for cases that named ppocr, and "local" for the rest. Documents take the same engine path, so they are probably covered too, but that still needs a look.